Programs that our tests launch as separate processes cannot shorten the simulator's missing-device wait, so a pipeline start in them with no camera connected blocks for the full 15 s the real library allows before failing. We want the RS2SIM_MISSING_DEVICE_WAIT_MS environment variable to set that default in milliseconds, never beyond 15 s. Resetting devices should restore this default rather than a fixed 15 s. The tests should also show that the devices-changed notification thread exists only while a callback is set and is gone once its context is destroyed.

Today the device registry starts its missing-device wait at the constant kMissingDeviceWait of 15000 ms, both in the DeviceRegistry constructor and in Reset. The only way to change it is SetMissingDeviceWait, which works inside a test binary but not for a child program the test runs as a process. Such a program, started against an empty registry, sits through the full wait before it reports "No device connected", and that slows the whole suite.

An environment variable is the natural channel because the child inherits it without any change to the program. I'll add a small helper that reads RS2SIM_MISSING_DEVICE_WAIT_MS and use it wherever the constant is used now, so the constructor and Reset agree. It has to reject bad input rather than trust it. A missing or empty value, text that strtol does not consume completely, or a negative number all fall back to 15 s. A valid value is capped at 15 s with std::min, so the variable can only shorten the wait, never make it longer than the real library's. Zero is accepted and means no wait. Because Reset reads the variable again, a test can set it, call ResetDevices, and unset it, and the registry keeps the value it read.

The header comments need matching updates. ResetDevices currently promises to put the wait back "to 15 s", which is no longer always true, so it should say "to its default". The SetMissingDeviceWait comment should name the variable and its 15 s ceiling.

I'll add two tests for the wait. The first calls SetMissingDeviceWait(1 ms) and then ResetDevices, clears the registry, and starts a pipeline on another thread. AwaitWaitingStarts confirms the start is inside the wait. A further check that no start leaves the wait within 500 ms shows the 1 ms setting is gone. Adding a camera then lets the start finish as "started", so the test never has to sit through 15 s. The second test sets the variable to 100, resets, unsets, clears, and times a direct pipe.start(). It expects "No device connected" after at least 100 ms and under 15000 ms. That upper bound is loose because it only has to tell the shortened wait apart from the library's full one.

I also want to pin down the lifecycle of the devices-changed notification thread. The test finds it by counting entries under /proc/self/task whose comm is "rs2sim-hotplug". That ties the test to Linux and to that thread name, so I should check that the notification thread really sets that name. One catch is that a joined thread can stay in /proc/self/task for a short while after the join returns, and nothing signals when it leaves. The helper therefore re-reads the count, yielding between reads, until it matches the expected value or a 5 s deadline passes. That deadline is only there so a failing test stops.

The thread test first checks that a context with no callback has no thread. It then runs two rounds. Each round creates a context, sets a callback, and expects exactly one thread. It unplugs kManual and waits for the callback to log the change, which shows the thread is delivering events. Once the context goes out of scope it expects zero threads, then replugs the device. The second round shows that the thread can start again after being torn down, not just once.